When the wall's window is entirely hidden behind other windows, the panes still report themselves visible, so their channels keep sending and drawing video that nobody can see. Under X the window can stay "exposed" while fully obscured. Panes should count as not visible while their window is fully covered, and visible again once it is partly or wholly uncovered.

Today CDlgVedioShow::View() sets visible from isVisible(), inUse_, the top window not being minimised, and the native handle being exposed. Qt's isExposed() does not drop to false when other windows stack over ours, so a covered window still looks visible. The X server does report coverage, through VisibilityNotify events with a fully-obscured state. So the coverage state has to come from a native event filter, not from another Qt query. I am adding a WindowCover singleton and checking !FullyCovered(handle) together with isExposed(). The check stays inside the handle-non-null branch because coverage belongs to a native window.

VideoWall also has to re-run UpdateView on the panes in use when coverage changes. The existing loop in its eventFilter becomes RecheckViews. The callback given to WindowCover holds a QPointer so it does nothing if the wall is already gone. A test feeds raw 32-byte events and should pin down these cases. State 2 hides both panes. State 1 or 0 shows them again. Events for another window id, or Expose events, change nothing. The sent-event bit 0x80 on the type byte is ignored.